Clients increasingly send their payment lists as spreadsheets (.xlsx, .xls, .ods) rather than delimited text. Today the import cannot read them: the open dialog offers only text files, and a spreadsheet picked through "all files" would be taken as plain text, producing garbage lines or a pile of rejected rows. Clerks must re-save each sheet as text by hand, which is slow and error-prone. The import should read a spreadsheet's first sheet as if it were the same rows in a delimited text file. It should skip and report header rows, refuse clearly when the chosen layout uses fixed positions, and show a readable warning when the file is damaged.

Right now `RunImport` treats every client file as a byte stream of text. It checks for nothing to convert, opens the run's own error file, sets the progress maximum to `input.size()` plus `plan.progressExtra`, and feeds `input` straight into `ConversionLines`, which yields lines for `ImportLine` to parse against the layout. At the end, an encoding note is attached to the first count the clerk reads. Nothing in this path knows that a file might be a zipped or compound-document spreadsheet, so such a file is cut into nonsense lines.

I want the spreadsheet to enter the same pipeline rather than get a parallel one. Per-line parsing, rejection into the error file, stop handling and the transaction all live downstream of `ConversionLines`. The least disturbing route is to read the sheet whole, turn its rows into the lines a delimited text file would give, and hand those lines to a `ConversionLines` constructor that takes them instead of the device. I detect a sheet by its first bytes with `HasSheetSignature(input.peek(8))` and not by extension. Clients rename files freely, and peeking leaves the stream untouched for the text path. The layout editor's `Open` makes the same check on `sample.left(8)`, so the run and the editor agree on what counts as a sheet.

Several edge cases need a decision before the run's error file is opened, so a refused sheet leaves the previous error file alone. A fixed-position layout cannot address columns, so I warn with `FixedLayoutForSheet` and stop. When `ReadFirstSheet` fails, I warn with the native path followed by the problem text. A sheet whose conversion yields no lines gets the existing `kNothingToConvert` warning, as an empty text file does. I keep the result in a `std::optional<SheetLines>`, so the text path is unchanged when there is no sheet.

Progress has to count against what is actually read. For a sheet, that is the converted lines' byte total (`sheet->bytes`), not the compressed file size. Header rows that the conversion leaves out should not vanish silently. When there are any, their note takes the place of the encoding note in the message, and `ImportCounts` carries `headerRows` so callers can report it. The open dialog's filter in the messages header has to list the spreadsheet extensions. The layout editor needs a grid view of the sheet's first rows, where a click on a cell marks a field's column, and it should switch away from fixed mode for a sheet. The benchmark home probably also wants an .xlsx twin of its text file to measure the sheet path.

Tests should pin down several things. An .xlsx with text names and numeric amounts imports to the same records as the equivalent tab-delimited file. A fixed layout is refused before anything is written. A damaged sheet produces the path-prefixed warning. Header rows are counted in `headerRows` and named in the note. The editor's grid shows cell values and saves a delimited layout with the clicked columns.